On small screens such as 1366×768, some windows open partly off screen. A window that is as tall as the work area, placed low, or wider than the screen can have its bottom or right edge pushed past the work area, and the desktop's title bar adds extra height on top of that. Every window should open fully inside the screen's work area. A window that already fits should stay exactly where it was placed.

Today several windows (the report window, the USB window, the list task window, the Hesapla window) take a preferred size and bound it by the primary screen's available size, then only resize. Nothing moves them, and nothing counts the title bar the desktop draws above the client area. A window that is exactly as tall as the work area therefore overflows by the title bar's height. A window set low or far right runs off the edge. I'm giving the windows a shared KeepOnScreen helper to call right after resize. It first shrinks anything larger than the work area, then moves it inside, leaving room for PM_TitleBarHeight. This is better than shaving a further margin off each window's size by hand. The list task and Hesapla windows already subtract a 20-pixel margin, and that doesn't fix placement.

The test in this controls file should run a few requested geometries through KeepOnScreen: full height placed low, larger than the screen both ways, past the right edge, and small and inside. For each one it should check that the left and top edges are at or beyond the work area's origin and the right edge within it. The bottom edge plus the title bar should also lie within the area. The small case must keep exactly the geometry it asked for, so the helper never moves a window that fits. Because the case rectangles are built from the probe screen's availableGeometry and title bar height, the test adapts to whatever screen it runs on.